While a show is running, a message box raised on the UI thread can end up hidden behind the show's window. The user then cannot see or answer it. These boxes should appear over the show the way the password dialog already does. When one opens from inside that dialog, it should sit above the dialog, and the dialog should stay visible beneath it. Any change the dialog made just before the box opened should be shown.

Today Display holds a single overlay: one surface plus overlayX_/overlayY_. SetOverlay replaces it, and ClearOverlay drops it. PresentIfDue uploads that one image over the dirty area, and ComposedScreen blits it for headless frames. A message box drawn as an overlay from within the password dialog's modal loop would therefore overwrite the dialog's picture. When the box closed, ClearOverlay would wipe the dialog too. So I need stacked overlays. I'll keep a vector of layers sorted by layer number and give SetOverlay and ClearOverlay a layer argument that defaults to 0, so existing callers keep their behaviour. I'm choosing this over keeping one overlay and having the box repaint the dialog into its own picture, because each modal loop should own its layer and clear only that layer.

SetOverlay finds the first entry whose layer is at least the requested one and inserts a fresh entry before it if that layer is missing. That keeps the order, and drawing in vector order puts higher layers on top. The dirty rect must cover both the old and the new area, clipped to the screen. Clearing a layer that is absent should do nothing. The modal loop also has to repaint the outer dialogs, outermost first, so a change the dialog made before opening the box still shows. It should emit onFrame only when something changed. A test should check that two layers compose with the higher one on top, and that clearing layer 1 leaves layer 0 intact in ComposedScreen.